Most entries in the device command tables spell out a string response type, so the few entries that return an integer or a boolean are hard to spot. String replies should be the implied case, with only the exceptions written out. How each command's reply is parsed must not change.

Here kCommandTable has four EntrySpec<CommandId> entries. Only initPdDev returns RSP_INT; _querySN, _qHWVer and _qFWVer each repeat RSP_STRING. The converter and cell tables follow the same pattern, with runs of RSP_STRING around a few RSP_INT and RSP_BOOL rows, while the beamformer table has a single RSP_STRING entry among its RSP_INT and RSP_BOOL rows. I am letting the response type fall back to a default of RSP_STRING and dropping that third field wherever it holds the default. I am not adding a separate string-only entry form. A default keeps one entry type and one array type, so the fixed array sizes stay as they are. I still need to confirm that EntrySpec's default really is RSP_STRING for both the CommandId and the plain-string specialisations. If the default were anything else, these entries would silently change how their replies are parsed.

Entries that return RSP_INT or RSP_BOOL keep their explicit type. The converter classes also share one binding path now, but that does not touch this table. A test should check that each string-returning entry, such as SerialNumber, HardwareVersion and FirmwareVersion, still resolves to RSP_STRING. It should also check that Init still resolves to RSP_INT.